The handheld program needs a single place that handles a record's alarm, so the Edit Record dialog and the form view can set and clear alarms. Today the alarm entries and the notification file are managed as separate pieces. An alarm the engine schedules does not reliably produce a record's notification and alarm entry, and the device calendar is never involved. Setting an alarm by hand should also add a "Corvalin Alarm Entry" appointment, and clearing it should remove every trace of it. A calendar that cannot be read should only produce a warning. The alarm must still be set.

At present the alarm tests build an AlarmEntries over a RegistryStore and a separate NotificationStore, and they pass both of them into every call. SnoozeAlarm, for example, takes the entries, the notifications, the pending entry and the database. Nothing in the engine's path connects to these stores. When the engine records an alarm on a record, the handheld host has no hook that turns it into an entry and a notification. The record screens now need to set and clear alarms, so that connection is the missing piece.

I want one object per device, RecordAlarms. It owns the alarm entries, the notification store and a calendar store, each opened from the registry and two files in the device's folder. It exposes SetRecordAlarm and ClearRecordAlarm, plus accessors for the parts. The engine host then overrides RecordAlarmScheduled and forwards the call to ScheduleRecordAlarm on that object, so an alarm set through the engine ends up in the same place. The alternative is to keep passing two or three stores around. That spreads the bookkeeping across every screen and makes it easy to forget the calendar, so I prefer the single owner.

SnoozeAlarm stops taking the stores and needs only the pending entry and the database. I still have to check how it reaches the stores after that, probably through the service the host holds. The handheld host gains the RecordAlarmScheduled override, and HandheldApp gains an Alarms() accessor. I also need to review every existing SnoozeAlarm caller.

The trailing flag on SetRecordAlarm and ClearRecordAlarm means "by hand". When it is set, the calendar is touched as well: an appointment titled "Corvalin Alarm Entry" at the alarm's hour and minute is created, or removed on clear. Setting the same record again at the same moment must keep a single entry with the same notification handle.

A record not yet appended is the awkward case. The call gets a decoded sync header and the image buffer. The stamp goes into the image, the entry names the record number it will receive, and the database's nextAlarm must still be updated.

ClearRecordAlarm returns 0 when nothing is left to remove. After the last alarm is cleared, nextAlarm returns to 0. A damaged calendar file must produce exactly one "Warning" message reading "Logon failed.". The alarm entry must still be written and the file left byte-for-byte untouched. Calendar calls without a session report "POOM session failure". FindAlarmItem matches on the minute and ignores seconds.

The test should drive the whole flow through the service, with the test host forwarding the engine's callback. It should cover:
- the entry, stamp, nextAlarm, notification moment and appointment after a manual set;
- an idempotent second set;
- the append case via a prepared image;
- a full manual clear, then a second clear returning 0, then clearing the image record;
- the damaged-calendar warning.

A fresh calendar store exercises logon. It also checks minute matching: the next minute finds nothing and the same minute with different seconds finds the item. Afterwards the appointment list is empty, which probably means a successful find also removes the item, and that behaviour should be pinned down.